Several UI drawing routines choose vector icons by bare integers. The checkbox tick and the menu item's current-selection mark both use 25, and the drop-down chevron uses 24. Other files do the same: the message dialog, the header clock, and a private list of icon constants in the entry-card code. Nobody reading a call can tell which glyph it draws, and any change to the icon table's ordering would quietly break these sites. Every drawing site should refer to icons by meaningful names that come from one shared definition, so the table is described in one place.

Right now this file passes raw numbers to Canvas::DrawIcon. DrawCheckBox draws the tick with 25 when the box is checked. PaintMenuItem draws the same 25 at the right edge for the current item. DrawButtonFace's DropDown branch draws 24 as the chevron. The numbers work, but they are only meaningful alongside the icon table. The entry-card code already worked around this with its own file-local constants such as kIconPlus and kIconTrash. That leaves two ways of naming icons, and only part of the table covered.

I don't want to copy more local constants into each file, because that spreads the mapping further. Instead I'll add a shared header, ui/icon_table.h, and give it names for the whole table. Each drawing file then includes it. The checkbox and the menu mark both become kIconCheck, and the chevron becomes kIconChevronDown. In the message dialog, the kIcons array keeps its per-kind order (info, question, warning, error) but uses named values. The header clock uses kIconClock. The entry-card file drops its private block of constants and uses the shared names. Its policy button now asks for kIconChecklist where it previously asked for kIconList. I need to confirm that this mapping is intended and not a change in which glyph is drawn. The shared header also gives the command table's CommandFace an IconId type with a kIconNone default, so the icon naming fits the command-table rework happening alongside this.

The main risk is drawing a different glyph by accident. Each named constant has to resolve to exactly the index it replaces: 25 for the check, 24 for the chevron, 8 for the clock, and 28, 31, 29 and 30 for the dialog kinds, in that same order. If the names are a plain enum, passing them where DrawIcon takes an int still compiles. I should check that DrawIcon's parameter type accepts IconId without an awkward cast. This change touches nothing else in these functions, so sizes, colours and positions stay the same.

To test it, I'd pin each named constant to its current numeric index with static_asserts or a small unit test, so any future reordering of the table fails loudly. A screenshot or paint test of a checked checkbox, the current menu item and a drop-down button would confirm that the glyphs look unchanged.